Today `veltra check` and `veltra format` report every kind of problem, and there is no way to silence a kind a project has decided to live with. They also end without any overall tally, so it is hard to see at a glance how much was found. Users want to name kinds of problem to leave out of the report, given as a comma-separated list of kind names. An unknown name should be refused with a clear error. For format, an ignored problem should also no longer keep a file from being rewritten. Both commands should end with a "N problems in M files" line on standard error.

Right now checkFiles returns a bool that says only whether every file was read. commandCheck prints whatever problems came back and returns EXIT_TROUBLE if any file failed. A summary needs the count of files actually read, so I'm changing checkFiles to return that count. The trouble exit becomes `read < options.files.size()`, which is the same "any file failed" test as before. I'm counting inside checkFiles rather than at the caller, because the function already walks every file. The summary goes through printSummary on err so it doesn't mix into the JSON or one-line output on out. It also says "1 problem"/"1 file" in the singular.

Both CheckOptions and FormatOptions get an ignored list. It is filled by addIgnoredKinds, which splits on commas and maps each name through problemKindFromName. An empty piece, like a trailing comma, probably fails as an unknown name. In check, I drop the ignored problems before printing so the exit code follows what remains. Format needs the same filtering before deciding whether to rewrite, and it needs a tally across its files; the argument parsing also still needs a look. Tests should cover: an unknown kind name is rejected; an ignored kind gives a clean exit; the summary wording; and an unreadable file still returns EXIT_TROUBLE.